A metafile whose object table is kept almost full, with objects repeatedly deleted and created in the last free slot, is now refused as "metarchivo demasiado complejo para dibujarlo". Nothing in it is costly to draw. The only cost is the player's own scan of the table, up to 65535 slots, for every new object. Such a file should be read in full, without an error, and well within a second. New objects must still take the lowest free slot.

Today `Player::create` walks `table_` from slot 0 until it finds an `Empty` entry, stores the object there, and calls `charge(double(i))`. So the work-budget pays for the length of the search. With 65535 slots and only the last one free, each new object costs a scan of the whole table. A stream of delete-and-create pairs then exhausts the budget and the file is refused. The cost here comes from how we look up a slot, not from anything the file asks us to draw, so charging for it punishes the file for our own data structure.

I'll keep the free slot indexes in a min-heap, a `std::priority_queue` with `std::greater<int>`. The top of the heap is always the lowest free index, so GDI's lowest-slot rule still holds. Each create and delete then costs a logarithm of the table size rather than a linear scan. In `play`, once `table_` is sized from the header, I seed the heap with 0 through size−1 using `std::iota`. `create` fails with "tabla de objetos llena" when the heap is empty. Otherwise it fills the top slot, pops it, and no longer charges anything. The delete-object case pushes the freed index back. One thing still needs a look: the heap must never hold an index twice. That depends on `objectIndex` rejecting a delete of a slot that is already empty, and I need to confirm it does before relying on it.

The test should change its expectation for the full-table row. That file should be read, not refused: the image is non-null, the error is empty, and it finishes under the 1000 ms limit. The row's comment should no longer claim that every new object searches the table. The other rows still expect refusal.